The geology editor test about in-cell edits changes the colour-underline box before double-clicking a blank row's depth cell. If opening the cell reloads the boxes from that row, the change is lost. The test should set the box while the cell is open, then check the committed word.

In InCellEditsKeepBitsAndFlagsWordTogether, the test clears G::ColourUnderline and only then calls doubleClick(1, G::ColDepth) before committing "1.5". The comment says the depth typed into a blank row takes the word of the current boxes. I suspect doubleClick selects row 1 and refreshes the boxes from it. If so, a flag set beforehand is overwritten, and the expected "215" in ColFlags would only pass by accident. I still need to confirm that in the editor code.

The fix is to clear the flag after the double-click, while the cell editor is open, and then commit. That pins down the real contract: commitCell takes the word from the boxes as they are at commit time. I keep the expectations of "215" for ColFlags and "." for ColBitColour unchanged. This file also gains platform/files.h, probably for a file-based test elsewhere in it. I still need to check that.